The sample workbooks used to test gathering sheets into one workbook cannot carry tables, conditional formats or hyperlinks, and they are never written with the x: prefix. So merging never faces these parts. The samples need to produce them, so that clashing table names, dxf indices and prefixed worksheets get exercised.

XlsxSheet lets me describe cells, merges, widths, an image, a freeze, a local name and a print area. XlsxBook adds formats, the reversed font order, 1904 dates, the selected sheet and a workbook name. The generator always writes an empty dxfs list and plain-namespace worksheets. So a merge that keeps or renumbers dxf indices, renames a table that clashes, or reads x:-prefixed elements is never tested. I add three per-sheet options: a table name over A1:A3, a highlight flag for a conditional format on B1:B3, and a hyperlink target on A1. I also add a book-level prefixed flag. Rather than add a new dxf flag, I widen fonts_reversed so it also puts a green dxf first. Then the same red rule points at different dxf indices in different sources, and the merge has to remap them.

Other things have to change too. Styles must write two dxfs, and Worksheet needs the reversed dxf index. The writer needs a table part and a hyperlink relationship. BookC1904 should take a second "Sales" table and a structured reference to it, so the expected output renames it to Sales_2. Tests should check that the highlighted cells keep the red fill after gathering. They should also check the table rename and the fact that the prefixed worksheets of BookB read back the same.